The bulk loader that imports places only writes the place rows. Places now also carry codes (each with a kind) and names in several languages. When a file is imported, those codes and names are lost, so an import with codes never reaches the code and name tables. The import should store each place's codes and per-language names alongside the place, and stay as fast as the plain row load.

Today TBulkInsert sets up one batch, FRows, for the location table: its schema, columns and identity ID. Add appends a place's values. Flush hands the batch to FDb.InsertRows, adds the pending count to FWritten and clears the values. Nothing in the loader touches LOCATION_CODE or LOCATION_NAME.

I will give the loader two more batches of the same kind. One goes to LOCATION_CODE with ID_LOCATION, KIND and CODE. The other goes to LOCATION_NAME with ID_LOCATION, LANG and NAME. Both take the same schema as the place rows. A separate AddExtras call, taking a place id and its pairs, adds a row per code and per name. Flush writes these batches only after the place rows, because their ID_LOCATION needs the place to exist first. It skips an empty batch, so a file without codes costs no extra round trip. FPending and FWritten still count places only.

Reusing the existing InsertRows path keeps each engine's bulk insert in one place. I still need to check that the callers pass the ids they gave to Add. A test should import places with two codes and an English name each, then check that all three tables hold the right counts and values.